The faded-blend path computes each lane's weight, the coverage times the fade truncated in double precision and placed in both 16-bit halves, inline inside the block blender. This keeps that rule bound to one call site. It should be a reusable per-ISA operation next to the other weight helpers, so other blend paths can use the exact same rule and produce identical results.

Today BlendFadedBlock takes the coverage from source >> 24 as I32. It widens the low and high halves to double with Isa::Widen, multiplies each by fade, and passes both products to Isa::TruncateTwice to get the U32 weights for BlendWords. This is specific arithmetic: double precision per product, truncation, the value repeated in both 16-bit halves. It should live on PortableIsa beside SpecularLevels and the other helpers, where any caller gets it under one name, instead of being spelled out in a lambda. I am adding a static FadedWeights(coverage, fade) built from the same Widen, LowHalf/HighHalf and TruncateTwice primitives, so PortableIsa and anything derived from it inherit it. A hand-written version in each caller would invite drift in rounding.

Other ISA structs, if any, that don't go through PortableIsa probably need the same member, or BlendFadedBlock won't compile for them. That still needs a look. Behaviour must not change, so a test should compare faded blends before and after for coverages 0 to 255 and fades of 0 and 1, plus fractional fades where c × fade lands just below an integer. That pins down the truncation and the double-precision product.